When a plug-in page has taken the keyboard for a text entry, such as the field a right-click on a knob opens, and the user goes to another application's window and comes back, the window manager hands the keyboard to the host's own window. Keys then reach the host (in Ardour a space starts the transport) while the page still shows its field open and believes it has the keyboard. While the page still wants the keyboard, coming back to the host's window should give it to the page again. Once the entry has ended, or the host moves focus within its own window, the host should keep it.

Today `take()` moves the X focus to the page's own window and `give()` returns it to wherever it came from. Between the two, nothing listens. Any later change of focus by the window manager goes unnoticed. The user leaves for another client and comes back, and the manager focuses the host's top-level window. The keyboard stays there, while the page thinks the earlier take still holds. The editor test's click sequences probably need new letters to reach this through a real host, with a second client's window to go to and come back from.

The page's wish has to outlive the single focus request, so `take()` records that the page wants the keyboard and `give()` clears it. A new page load should clear it too, because the old page may never have said it stopped. To see the host being activated, I watch FocusIn on the host's top-level window, the ancestor a window manager manages (the one carrying WM_STATE). I do this through a GDK event filter and not through a GTK signal on the view, because that window belongs to the host, not to GTK.

I look the top-level up again on each take, since the host may have reparented the page since the last one. That lookup and the XSelectInput run under an error trap. The XSelectInput keeps whatever mask this connection already asked for, because the structure events that report the window's visibility must not be lost.

Only FocusIn that comes from outside the window counts: details Ancestor, Virtual, Nonlinear or NonlinearVirtual, in mode Normal or WhileGrabbed. Grab starts and ends do not count. A move between windows inside the host's window does not count either, so when the host gives its own key window the keyboard, the host keeps it. On such an activation I probably act only for the watched window, and only while the page still wants the keyboard. The filter and the signal handlers have to be removed when the keyboard object goes, so the object must keep the view and the content manager it was attached to.

The test needs a setting closer to a real embedding. The host window gets a WM_STATE property and a small key window of its own, and the page's window is reparented inside it. In teardown the page's window is moved back out before the host's window is destroyed, or the page's window would be destroyed along with it. Because the reaction now runs on GTK's main loop, the test syncs and pumps the loop after each focus change. A table then pins four cases: away and back returns the keyboard to the page; the same after `give()` leaves it with the host's key window; going away alone leaves it elsewhere; and moving from the page to the host's key window inside the same top-level leaves it with the host. Each row starts from the host's key window and ends with `give()`, so the rows stay independent.